While a song is being looked up or a stream has not started playing yet, only a pause asked meanwhile is remembered. A stop asked in that window is not applied when the request arrives. A play or stop asked before a stream fails is not applied to what comes back. The last play, pause or stop asked should hold, both when the request plays and when it fails, so controllers see the state they asked for.

RequestOnItsWay keeps a single pauseWaiting flag. holdPause sets it, and arrived() reports only whether a pause waited, so the hub can apply nothing but a pause on arrival. lost() clears the flag and reports nothing, so the caller cannot act on what the user asked. replacedCameBack() always calls lost(). That clears the stage even when a newer song lookup is on its way, which wrongly drops that lookup's wait. I want to store the full TransportSteps::Hold instead, so the last play, pause or stop asked wins. arrived() and lost() should both hand it back, and lost() can do that with std::exchange. arrived() then becomes "return None unless on its way, else lost()". start() resets it to None. replacedCameBack() only ends the request when the stage is StreamStarting.

This needs the transportsteps header in requestonitsway.h. The service has to switch on the returned hold in requestArrived, stopping on Stop and leaving Play alone. For a failing stream it should use the new static carryOutHold or askForReplacedItem. stateOnItsWay has to answer Stopped for a held stop. Tests should pin that a stop followed by a play leaves the request playing on arrival. A pause held while a stream starts should come back from lost(). A lookup on its way should survive replacedCameBack().